When the registry is exported to a spreadsheet, values such as VAT numbers, postcodes and phone numbers lose their leading zeros, and cells like "1e5", "=1+1", "-3" or "+39 333" are read as numbers or formulas when the file is opened. Exported text should open exactly as it was typed. Any cell the spreadsheet program would treat as a number, a date or a formula should be marked as text. Every other cell should keep its current plain form, so that existing output does not change and files do not grow without need.

Every cell in the exported HTML document probably gets the same start tag, `<td style="text-align: left;">`. The spreadsheet program then guesses each cell's type from its content. That guess is the whole problem: "00184" becomes 184, "1e5" becomes a number, and "=1+1" becomes a formula. The fix is to put `sdnum="1040;0;@"` on the cell, which tells the program to read it as text.

I will not put that attribute on every cell. Doing so would change every document the existing tests already compare byte for byte, and it would make large exports heavier. Prefixing an apostrophe is also out, because it changes the content the user sees. Checking whether the value parses as a number is too narrow: "+39 333", "=1+1" and ",5" would slip through, and the program's own guessing depends on locale. A rule based on the first non-blank character is predictable. The cell is marked if that character is an ASCII digit or one of `=`, `-`, `+`, `.` or `,`.

The check runs on the trimmed value, so " \t 9 " is written as "9" and is marked. A cell with only blanks is written empty and is not marked. The digit test must be ASCII only. An Arabic-Indic digit such as U+0663 falls outside the code page, is written as a character reference, and stays unmarked, so `QChar::isDigit` is the wrong test here. Cells that start with letters, accented letters, the euro sign, brackets or `&` stay plain. Their encoding must not change: è is written as byte E8, € as byte 80, and & as `&amp;`.

The test should place a single value in the last column of a row whose other cells are empty. It then checks that the document contains the expected start tag, followed by the written bytes and `</td></tr>`. It also counts "sdnum" in the whole document, expecting exactly one when the cell is marked and none otherwise. That count shows nothing else in the document picks up the attribute.